Scanning a large volume uses far too much memory. Every entry shown in the volume tree keeps its own copy of its name. Every row in the result list keeps its own strings. A search that matches hundreds of thousands of files stores the full path of each one, even though most matches share a folder. On a volume with a million entries this is a real cost, and it duplicates names the parsed volume already holds. The tree and the list should look the same and behave the same, while holding only what the parse cannot give back.

Today `insertFirstLevel` and `fillChildren` build a `std::string` from `parser_->name(id)`, hand it to `insertTreeItem`, and then attach the entry id with `setItemData`. Each tree node owns a copy of a name the parser already has. The list control is similar. `addListRow` builds a six-cell vector: the name, plus the times, size and attributes when `withTexts` is set, or empty strings otherwise. Search rows push `{path}` as a single cell, and `lateCells` fills in the other five the first time the row is read. So the deferred texts are computed lazily but then kept, and the full path of every match is held for the life of the list.

The cause is that both controls treat text as data they own. The tree side now has `insertDataItem` and a `textOfData` callback, so nodes can carry only the entry id. I can hook `textOfData` up in `onInit` to return `parser_->name(id)`, guarded by `id < parser_->entryCount()` and a null parser. The list control now holds only `data` and a 32-bit `group` per row, and asks `cellsOf` for the cells, caching just one row. So I need a single `listCells` that rebuilds a row from those two numbers.

For rows listing a folder's children, `data` is the tree item. I want to keep the double-click behaviour where only names appear, so I reserve group 1 as a name-only marker. `addListRow` then becomes just `list.addRow(item, withTexts ? 0 : kNameOnly)`. In `listCells` I check `tree.exists(item)` first, because the item may be gone by the time the row is painted. I take the name from `tree.text` and stop early for name-only rows.

Search rows are the interesting part. Storing the path per row is the waste I want to remove. Computing the path at paint time would mean walking parents, and the tree has not loaded those folders. Instead I use the fact that `walkTree` visits a folder's files one after another. I keep a `searchFolders_` vector of folder paths, and each row's `group` indexes it. The walk callback already gets the parent id, which I pass through to `consider`. When it differs from `lastFolder`, or on the first match, I strip the name and its slash from the path and queue that prefix. If the path is not longer than the name, the cut is 0. Top-level files go in with `kNoEntry` as their folder. Batches are posted across threads, so the index has to be global. I track `foldersSent` and use `foldersSent + newFolders.size() - 1`. The posted lambda appends folders before adding rows, so indices resolve. `flush` must also fire when only folders are pending. `search` clears `searchFolders_` next to `list.clear()`. `listCells` rejects an id at or past `entryCount()` and a group at or past `searchFolders_.size()`.

Other call sites follow from the type change. `tree.text` now returns `std::string_view`, so `entryPath` and `rootText` need explicit `std::string` conversions. `fillChildren` can test `parser_->name(child).empty()` without making a copy. `listRowSelected` can no longer read `rows[row].cells[0]`, so it asks `list.cellText(row, 0)`, which now returns by value.

Tests should check that a search row's first cell is the folder path, a slash and the name. Files in one folder should share a single stored path. Name-only rows should return empty texts after the name. Out-of-range groups or ids, or deleted tree items, should give six empty cells rather than crashing. The tree test should cover data items taking their text from the callback and renamed items keeping their own text.